Clicking Move to Trash (or remove) in the review sheet stalls the interface when a very large selection is ticked. At the click the sheet builds the full set of ticked ids on the main thread, and with tens of thousands of paths the window freezes for a noticeable moment. The click should feel immediate however long the selection is. What gets handed to the removal must still match exactly what is ticked at the moment of the click, even if the user ticked, unticked or lost items just before clicking.

Today `hand()` rebuilds if the queue moved on, checks `removalEnabled()`, then calls `state_.nimbrelise(model_->ids(), permanently)`. `model_->ids()` builds an unordered_set of strings from the ticked entries right then, on the main thread. For a hundred thousand paths that set costs more time than the event loop can spare. The set is only known to be needed after a click, so I want to build it ahead of time on a worker. The sheet already does this kind of work for judging, with `judging_` as a counter so that a stale answer gets dropped, and I'll follow the same pattern.

Each time the handed-over selection can change (`setEntryTicked`, `setSourceTicked`, `rebuild`), I bump a counter `handOver_`. Below 2000 ticked items I stop there, because building at the click is cheap. Above it I collect the ticked entries and pass them with the model snapshot to `Background::run` on the user pool. The worker turns them into a shared set of ids. The reply keeps the set only if its ticket still equals `handOver_`, and otherwise disposes of it off the main thread. At the click I use the prepared set only when `preparedFor_ == handOver_` and its size equals `includedCount()`. If either check fails I fall back to `model_->ids()`. After nimbrelise the set is freed through `Background::dispose`, and a destructor disposes of any leftover set, because freeing a huge set is itself slow.

The risky cases come from a click that lands right after a change, before the worker answers. An untick, or a swap that leaves the count unchanged, must not pass the old set along, and the ticket comparison is what prevents that when the count alone would not. Removing an item from the queue goes through `rebuild`, so it bumps the ticket too. The test uses 2500 items, lets the sheet settle, applies each of those three changes, clicks, and checks the handed ids and their size against `includedCount()`.